After a file is deleted from the toast, the toast stays up offering Undo, but the keyboard shortcuts do not reflect that state. While Undo is showing, only Undo and dismissal should respond. Pressing Command (Super+Shift) with Z should put the trashed file back where it was, and Escape should still close the toast. None of the other toast shortcuts should be grabbed, because they would act on a file that is already in the Trash. This lets someone recover from an accidental delete without reaching for the mouse.

Today the shortcut table the toast grabs does not change when the controller switches to showing Undo. The controller's own actions already refuse to act while a delete is in flight: markTemporary, performOpen and performCopy return early through isDeleting. So an open or copy shortcut pressed over an Undo toast does nothing useful, and there is no key for Undo at all. I want the grabber, while showsUndo() is true, to hold exactly two combos: z with the command modifier, and escape with no modifier. Pressing that z combo should run the restore.

The controller is also being split into flows. The share picker now lives behind moreFlow(), and closing the move input goes through moveFlow().close() instead of closeMoveInput(). The existing shortcut tests have to follow those accessors, but what they check stays the same: each combination does its own action, and keys are taken only while the toast is up with no input open. Whatever grab logic ToastShortcuts uses has to be recomputed when the undo state turns on and off, much as it already reacts to the move input opening and closing. How that notification reaches ToastShortcuts still needs a look.

For the test, a restore has to really succeed against the fixture's fake Trash. That fake keeps trashed files under an "N-name" scheme, so the test installs an m_restore that takes the last path section, strips the leading number, and calls putBack into the downloads folder. It returns a RestoreOutcome carrying either the path or the error. m_restore feeds into the controller at construction, so the test resets the existing shortcuts, rebuilds the controller, and then creates a fresh ToastShortcuts bound to it.

The test then shows a file and performs the delete. It waits for showsUndo(), because trashing is asynchronous and Undo must not appear before the Trash has said yes. It asserts that the grabbed list equals exactly {z, command} followed by {escape, 0}, in that order, which pins down both which keys are taken and that nothing else is. Finally it presses the z combo, checks that the press was handled, and waits until the file exists again at its original name. I add z = 0x7a next to the other keysym constants.